Several modules still declare their symbols in the global namespace, or in namespaces whose names no longer match the directories they live in. Move the error-handling code into `data`, the rendering engine into `report_engine`, and the book reports into `reports`, then update every program that uses them. The CLI entry point needs to keep building and behave exactly as it does now.

This CLI entry point calls the free function `TrataErroBanco` unqualified, as a global, to turn a Firebird error code and message into an `ErrorReaction`. It then shows that reaction's dialog text, or the raw message when there is no dialog. In `main` it calls `report::useOffscreenPlatformWithoutDisplay()` before building the `QGuiApplication`. The error-handling sources are being wrapped in `namespace data`, and the report engine is being renamed to `report_engine`. Once that happens, both references break.

I'll fix this by qualifying the names at each call site: `data::ErrorReaction`, `data::TrataErroBanco`, and `report_engine::useOffscreenPlatformWithoutDisplay`. I'm not adding using-directives, because explicit prefixes keep the file's origin clear and match how the benchmarks and tests are being updated. The behaviour of this file stays the same, including the special texts for a missing database and for a refused login. No new test is specific to this file. The existing `TrataErroBanco` tests, now qualified with `data::`, already pin down the dialog texts, so a successful build of the CLI is the main check here.